When the CLI's `plan` command reads an inventory file (such as `hall.csv`) that has several mistakes, it should report all of them in one run instead of making the user fix and rerun repeatedly. The mistakes include an unknown column, a bad IP, an empty serial and an out-of-range port. Each report should give the file, line and column, in file order, and nothing should be sent to any device.

The inventory check in `plan` probably stops at the first problem it meets today. A hall with a misspelled header, a bad address and a missing serial then takes several round trips to clean up. What I want is to collect every finding while reading the file, print them in order as "vantor-cli: file:line: column: ..." and exit 1 once the whole file has been read. I'd rather keep going through the rows than validate in separate passes (headers first, then cells), because one pass keeps the findings in file order for free. An unknown header on line 1 shouldn't stop the rows from being checked. Cells under a column reported as unknown, like colour here, must not count as errors. The parser and the `plan` path still need a look to see where the early return sits.

The test should pin down four findings and no more. Line 1 names colour as an unknown column. Line 2 flags the DeviceIP 10.0.4.300. Line 3 flags the empty serial. Line 4 flags the AMPPORT 65536. The test counts exactly four newlines on stderr, checks the messages appear in that order, and confirms neither simulated device received anything. I'm leaving the exact reason text open for the IP and port, since only the prefix matters here.